`qfd history` quietly misses trouble in a history file. When part of the file is damaged, for example a last entry written only partly, reading it either fails or hides what is wrong. Reading should still show every good entry, including those after the damage, and should warn on stderr where the damaged stretch is. `--start` should also refuse plainly, with a reason, when history cannot be kept for the database.

Right now `History` calls `modDB::ReadHistory(file, all)`. Any error it returns is fatal, and nothing tells the user about stretches it could not parse. I want ReadHistory to also collect the damage it steps over into a vector of `HistoryDamage`, so the command keeps going. A one-line note built from that damage goes to stderr with the "qfd: " prefix. Putting it on stderr keeps the CSV and the normal listing on stdout clean. The note should make clear that later entries are still shown and say where the bad stretch lies, so its wording belongs with the history code and not here. For `--start`, I check a refusal reason before the "kept already" test, so a database that cannot have history gets that message first.

The log side has to stop making new damage too. When a group is marked done after a crash left the last line unfinished, `Mark(true)` first ends that line, so the next entry does not get glued onto it. Tests should cover a file truncated mid-entry followed by good entries: every good entry is listed and one note reaches stderr. They should also check that a clean file gives no note and that the CSV output stays unchanged.